Balls on the board can only be told apart by colour, so players who have trouble distinguishing colours struggle to see which balls belong together. Add an option that puts a symbol for its colour on every ball, including the small preview balls.

Right now the renderer's SpielfeldDraw paints each tile either as a ball image from Balls or, when no image is available, as an ellipse in GetColorForValue's colour. The preview row is also drawn as quarter-size ellipses. Colour is the only cue, even with AltColor, which just swaps in another palette. The fix is a new boolean in TOptions, off by default. When it is on, the renderer draws a symbol keyed to the ball's value on top of whatever it just painted. I'll keep the symbol drawing in a separate TSymbols member held by the renderer, after Sprites. That way it can cache its glyphs, and the header pulls in Symbols.h.

There are two draw paths, and each needs its own overload. Image balls get the symbol at the device-pixel position of the image, sized to that image. Fallback and preview ellipses get a device rectangle plus the fill colour, so the symbol can contrast with it. I compute the colour once and reuse it for both the ellipse and the symbol. Marking outlines are drawn after the symbol, so they stay on top. The option probably also needs storage and a menu entry elsewhere. A test should check that the default output is unchanged and that each value maps to a distinct symbol in both the image and ellipse paths.